When a new game layout needs a path where something already stands, such as a player's folder where a file must go, the update fails and leaves the install stuck. The launcher should instead set that entry aside in a folder of its own, keeping the player's files, and finish installing.

Today the path checker refuses "launcher.cache", "launcher.serial" and "TolmekBrannLauncher.exe.old" at the top of the install directory, and only those names. The launcher's own files are the reason these names are reserved. I am about to have the launcher move anything that blocks a new layout into a "launcher.kept" folder at the top level. A manifest must never be able to write into that folder, or serve a file in its place, because that would mix server files with what the player's files were moved aside to protect. So "launcher.kept" joins ReservedTopLevelNames. The existing case-insensitive, first-component comparison covers it, which also means any path below it is refused. The header comment should say "as the first component", since that is how the check already behaves.

Tests need to pin down several cases. A manifest path "launcher.kept/x" is refused, and "Launcher.Kept" is refused too. A folder standing where a file must go ends up under launcher.kept with its contents intact, and the run succeeds. When a kept path is already taken, the item is kept under a numbered name. When "launcher.kept" itself is blocked, the run fails instead of keeping anything.